When the node's YAML settings file exists but cannot be loaded, whether because it is unreadable, is not a regular file, or has a syntax error, the reader silently behaves as if the file were absent. The node then runs on every default. A broken file should be reported clearly, naming the file and saying why, with line and column for parse errors. A truly missing file should stay quiet.

Today the ConfigReader constructor calls YAML::LoadFile and catches YAML::Exception by returning with nothing read. A missing file, a directory, a permission problem and a typo on line 30 all end the same way: an empty config_data_ and callers falling back to defaults. The class comment even promises that a file that cannot be read "only leaves names out". That is fine for a missing file but misleading for a broken one. I want to keep the missing-file case silent, so I read the file myself through the regular_file helper and return early when the open error is ENOENT. Any other read error becomes a message in a new load_error_ member. I then parse the text with YAML::Load, and on an exception I record the message along with the mark's line and column, converted to 1-based, when the mark is not null.

I expose this through a loadError() accessor rather than throwing, because the constructor is used by the wrapper and the existing contract is that the reader never fails hard. The wrapper should print the error and stop before readConfigParams. The header comment needs rewording to spell out the three cases. Tests should pin down four things: a missing path gives an empty loadError(), a directory or unreadable path gives a message naming the file, malformed YAML reports the correct line and column, and a valid file still loads its values.